Across the screen builders, every symmetric padding is spelled out as a four-value FlexPadding literal that repeats the horizontal and vertical values, for example {X, Y, X, Y} or {0, Y, 0, Y}. This is noisy and wraps awkwardly. It also invites mistakes: swapping or mistyping one of the four slots silently gives a lopsided button, chip or row. I want the common "same horizontal, same vertical" case to be written once per axis, in one consistent way, in every screen. Rendered layouts must stay exactly as they are today.

Today each builder that wants even padding on opposite sides calls with_padding_edges with a braced FlexPadding that names both values twice. In this file that covers build_page_header, build_queue_button, build_settings_section, settings_row, build_option_button and build_action_chip. The same pattern appears in the sync/devices card, the watch screen (skip button, notices, dislike pill, pinned badge), the search result chips and badges, the command palette, and the settings pills. The long constant names push several of these calls onto two lines. None of these call sites uses four independent edges. They all pass the horizontal value in the first and third slots and the vertical value in the second and fourth.

The root cause is that FlexPadding only offers per-edge construction. Screens have no shorthand for the symmetric case, so each one copies the literal. I will add a small helper next to outlined_surface and filled_surface: symmetric_padding(horizontal, vertical). It returns FlexPadding{horizontal, vertical, horizontal, vertical}, which is the same slot order the existing literals use, so each rewritten call produces the same edges.

I am keeping it as a screens-level helper and not adding a constructor or factory to the flex widget. The surface helpers already live here and the other screen files already call them, so this is where shared screen styling sits. Touching the widget type would spread the change into the widget library for a purely cosmetic gain. I considered a plain two-argument overload of with_padding_edges, but it would look ambiguous at call sites next to the existing single-value padding. A named function makes the intent readable.

The helper takes float parameters. Most call sites pass constants, and build_action_chip passes the float spacing derived from theme.spacing. If any of the padding constants are doubles, they now convert through a function parameter instead of brace initialisation. That is fine for these values, but I should watch for compiler warnings. Call sites with a zero axis, such as the page header, settings_row, card_row and the palette field, still pass a literal 0, which converts to float without trouble.

Once every FlexPadding literal in a file is gone, its using-declaration for widgets::flex::FlexPadding becomes dead, so I drop it in this file, the devices file, search and settings. The helper spells out widgets::flex::FlexPadding in full for the same reason. Because other screen files call symmetric_padding, it needs a declaration wherever outlined_surface and filled_surface are shared. I still need to check that header and confirm the definition here sits outside the anonymous namespace at the top of the file. The mode_pill call in settings is another occurrence to convert. I will also grep for any remaining FlexPadding literals that repeat their values, so the cleanup is complete rather than partial.

For testing, a direct check that symmetric_padding(h, v) puts h on both horizontal edges and v on both vertical edges pins down the slot order. That order is the one real thing this change could break. Beyond that, existing layout or snapshot tests for the affected screens should produce identical geometry. It is worth exercising one case with a zero horizontal value and one with a zero vertical value, to make sure the argument order was not flipped at those call sites.